The engine exposes helpers that only the tests need: one fills a fit job with synthetic noisy impedance data and another generates log-spaced frequencies. They sit in the production engine namespace as if they were part of its API. They should live with the test support code, so the engine surface holds only what real callers use. The batch-run and inductance tests should keep building the same synthetic jobs and checking the same results.

The batch-run test builds its Randles job and its "steep CPE tail" job by calling engine::impedanceFitJob. It then fills them through engine::fillSyntheticData, passing engine::logSpaced(1e-2, 1e5, 40) with a noise level and seed (0.01 and 7 for the chain, 0.0 and 1 for the steep one). The inductance-free job elsewhere does the same through makeTestJob. The generation helpers exist only to fabricate data for tests, yet they are declared in the engine, so every engine consumer sees them and the library carries test code.

I am moving fillSyntheticData and logSpaced into the test support code under a test namespace and updating every call site. I could add a using-declaration in each test file instead. That would hide where the helpers now live, and it would not keep the old engine names working if anything still depended on them. In this file I qualify them as test::. In the inductance helper file they are called unqualified, probably because that code already sits in the test namespace. impedanceFitJob also loses its engine:: prefix here; I need to check whether it moved too or is now brought in some other way, so that the call still resolves to the same function.

The arguments stay identical, including the frequency range, point count, noise and seeds. So the generated data, and the tests' expectations ("at bound: P3 (std devs given P3 = 0)", "ok"), should hold without change. The main check is that the whole test tree builds, that no engine source still references the moved helpers, and that these tests pass with the same results.